A PUT to the interface or radio resource that leaves a member out currently fixes that member's value when the request arrives. It takes the value an earlier request is still waiting to write, or else the device's value. If that earlier request then fails, the later request writes the failed value anyway, so a value that was refused or never arrived reaches the device through an unrelated body. The wanted behaviour is that a member the body leaves out gets what the device holds when this request's write actually goes out. It then comes after earlier writes, and never carries a failed request's value.

Today `putSettings` starts from `device.wantedInterface()`. That gives, for each of canBitrate, radio on/off, channel and network id, the value an earlier request still holds for writing, or else the mirror's value. `takeSettings` then lays the body's members over it, and `setInterface` queues four held writes with those concrete values. The values for omitted members are therefore fixed at PUT time. An earlier request whose write later fails has already passed its value into this request, and this request writes it as if the client had asked for it. `refuseSettings` reads the same wanted values only so it can call `takeSettings`, although they play no part in the refusal.

The cause is capturing early. At PUT time nobody knows whether the request ahead will succeed, so no fix inside `wantedInterface` can be right. Dropping the held value when a write fails comes too late, because the copy has already been made. The value for an omitted member has to be decided at the moment its write is sent. The device code does not support this yet: `queueHeldWrite(parameter, asked, outcome)` writes the asked value if there is one, and otherwise the value held for an earlier request, else the mirror's. `queueWriteAll` works the same way.

So I turn `InterfaceSettings` into a set of optional requests. `takeSettings` builds it fresh from the body: `fields.number` already returns an optional, so I assign it directly instead of using `value_or`, and `radioOn` is set only when the member is a bool. `putSettings` starts from empty settings. `setInterface` puts only the present members into an `MvpAskedValues` and still queues a held write for all four parameters. That keeps the present rule that the interface's settings are written again as a whole, including for a body that is not a JSON object, which now writes the device's current values. `wantedInterface` goes away. `refuseSettings` no longer needs the mvuid, so its signature and both `refusePut` callers lose it. The comments on `takeSettings` and `putSettings` have to say that omitted members mean the device's value at write time.

I could instead write only the members the body names. That would change what a PUT means: the read-back queued by `setInterface` and the whole-interface write would no longer match. Deferring the choice of value changes only where the value comes from.

There are a few edge cases. For the radio resource `withCanBitrate` is false, so canBitrate is never asked for and goes out as the device holds it. Before, it went out as the wanted value. A member of the wrong type (a string for `radioOn`, say) is simply absent, as before. An out-of-range number still refuses the whole body before anything is queued. Values a body does ask for are still held until written, so a running read's answer cannot replace them. The header changes with this: optional fields, `wantedInterface` removed, and probably `<optional>` included. Other users of `InterfaceSettings` or `wantedInterface` need a look.

A test should queue one interface PUT whose write the scripted device fails, then a second PUT that leaves that member out. It should check that the device receives its previous value and not the failed one. It should also check that a member asked for and not yet written is not undone by a later body that omits it, and that a non-object body rewrites the current values. The tests probably need access rights granted for the signed commands, and should clear them afterwards.